After an editing command such as a paste ends, the record arena still holds every block the command freed, and they stay mapped for several seconds before going back to the system. A command only needs its freed blocks while it is running, to write its new texts into memory that is already touched. Once it has ended, no more than the few blocks that are always kept should remain. The one case worth keeping more for longer is the records a load replaces: a following load can reuse them. Those should still be released on their own once they have lain unused for a while.

Today every block freed is appended to the kept list with the time it was freed. `TakeUnused` skips the first `kKeptBlocks` from the end and hands back the oldest blocks whose free time is at or before the cutoff. While any `KeepFreedBlocks` is held, nothing goes. So once a command releases its keeper, every block it freed stays mapped until the window's timed give-back judges it old enough. That can mean many megabytes held for `kKeptFor` after a paste, for no benefit, because the command that could have used them is finished.

I want three regimes. The first is no keeper: keep at most `kKeptBlocks` and unmap anything beyond at once in `KeepOrUnmap`. The second is a `KeepFreedBlocks` held: keep everything, and when the keeper goes the surplus can go straight away, with no timestamp needed. The third is blocks freed while a new `KeepForNextLoad` is held: these are marked per block and only they are subject to the `kKeptFor` age check. I could instead shorten `kKeptFor` or make a command's keeper unmap on release. But the time check would still hold command leftovers, and a load's leftovers really do want the delay. A per-block flag is the smallest thing that separates the two. So `Kept` gets a `Block` struct with the pointer, the free time and `forNextLoad`, plus a `loadKeepers` count.

`TakeSurplus` now scans all blocks rather than a prefix. Among the first `size - kKeptBlocks` entries it takes any block not kept for the next load, and any that is but was freed before the cutoff. It compacts the rest in place so the newest stay. Its behaviour is unchanged while a `KeepFreedBlocks` is held and when the list is at or under the few. If reserving the surplus vector fails, the blocks simply wait for another time. Callers must mark where a load's replaced records die. `DiscardBeside` gains a `forNextLoad` flag and holds the keeper around the swap, in both the inline path and the background-free path. The keeper has to live on the thread that does the freeing. The arena's header comments about `kKeptBlocks`, `kKeptFor` and the keeper types need rewording to match.

The arena test becomes four cases. With no keeper, only the few remain even when the give-back passes the full `kKeptFor` window. A held command keeper keeps every block. For the next load, blocks freed just now are all kept, and with a zero window only the few remain. The texts must be cleared inside the scope where `KeepForNextLoad` is held, so the blocks are freed under it. The upper bound can no longer lean on `keptBefore`. I bound it at the larger of the expected count and `kKeptBlocks`, plus one, probably for a block the arena was still writing into. The test still checks that a new text takes a kept block first.

The window test should show that after a paste ends at most `kKeptBlocks` remain. After a load that replaces the big records, more than the few are kept, and they drop to the few on their own within `kKeptFor` plus some margin.